When the window manager switches the app into or out of full screen (a maximize gesture, a system shortcut), the "Full screen" check in the menu stays on its old value and the wrong mode gets saved. The check should follow the real window state. It must not react as if the user had tapped it.

Today nothing connects the window's actual state to the menu. Window.State and Window.FullScreen only change when our own code asks for a mode. When the window manager flips full screen itself, the RowFullScreen check goes stale, and the stale value is what gets persisted. I want one entry point the view calls on a state change. It records the state and full-screen flag first. If Option(RowFullScreen) already matches, it returns. Otherwise it sets the row check.

The catch is that SetRowChecked probably fires OnChangeCheck. That handler would treat the change as a user tap and could re-apply the mode, which would fight the window manager or loop. I could add a "from system" flag to the handler. It is simpler to move the handler out, set the check, and restore it. After that, ReadMenuChecks runs only if the list is visible, so the saved options follow the new value. A test should pin down two things. A state change from outside updates the check. And the check handler does not run for it.